The benchmark tool has no case for a list where one user's name is enormous. The grid now shows only a prefix of long text, but nothing measures whether clicking, arrowing and scrolling over such a row stays fast, or checks that the list still holds the full value while the grid shows less. Wall-clock step times also mix our own work with time spent waiting for a CPU core. I want a `tw-bench window-bigvalue` mode that reports those interaction timings, including CPU time, plus the logout cost and peak memory, so regressions over huge values show up.

The bench file already drives a real Window: it opens the list, paints the grid, and times repeated steps with timeSteps, which returns the mean and maximum wall-clock seconds per step. That works for smooth keyboard and wheel scrolling over ordinary data. It does not cover the case that the new prefix reading in the model exists for: a row whose name is huge enough that decoding or laying it out on every paint would hurt. I want a case that puts the grid over such a row and exercises it the ways a user would.

Wall time alone is a poor signal on a busy machine, because a step can look slow only because the process waited for a core. The Stopwatch can probably report CPU seconds already through cpuSeconds, so I add a cpuMean and cpuMax to Steps, collect them next to the wall figures, and print the CPU value in the verbose per-step line. Existing callers keep reading mean and max as before.

The new windowBigValueCase opens the list, then looks for the biggest name by asking the dataset for the full value of every row. It reports that length as big_chars and the length of the grid cell's text as shown_chars. Together they pin down that the list holds the whole value while the display holds only a prefix; a test should expect big_chars to be much larger than shown_chars. Scanning every row with value is a deliberate cost here. It is the only honest way to confirm the list kept the value whole, and it happens outside the timed steps.

For clicks, nothing in the file sends mouse input yet, so I add clickCell. It takes the visualRect center of the cell, maps it to global coordinates, and sends a press and a release to the viewport. I alternate between the big row and a neighbour. If the big row is the first row, the neighbour is the row below instead. After 40 clicks, which is an even count, the current row has to be the neighbour. I check that so a run where clicks do nothing fails instead of reporting fake speed. Key presses alternate Up and Down in the direction that fits the neighbour's position. Scrolling jumps the vertical bar between its maximum and zero, which forces repaints away from the big row and back. Each of the three reports wall and CPU mean and max.

Last comes the logout. It reloads the whole list, huge value included, which is where holding the full value costs memory and time. I put the neighbour's user name into EditUserName, click ResetButton, paint, and time it. Then I require no message boxes and check that the neighbour's column 2 now reads "0". Peak RSS at the end shows how much the huge value costs in memory.

Around the case, the header needs a declaration, and the entry point needs the window-bigvalue mode in its dispatch and usage text. The case relies on the database holding a row with a huge name. I probably need to check that the generator creates one; otherwise big_chars simply reports what is there.